When two PCs change the same registration at once, Firebird reports an English engine error such as "update conflicts with concurrent update" or "lock conflict on no wait transaction". The user sees this raw text and does not understand it. It should be shown in German and say plainly that another PC has just changed this data. The code should also be able to tell that a conflict happened, so the save can handle it on its own.

Today the engine-text translation covers pool exhaustion, a file already opened, gds_$send and unknown columns. EngineSaysInUse picks out the in-use case. Conflict messages from concurrent updates pass through untranslated, and nothing says whether an error was a conflict. Now that several PCs edit registrations on one server, and a save should warn that another PC changed the row, I need a German text for both conflict forms. The "lock conflict … deadlock … update conflicts" chain has to give the same German text as the plain "update conflicts" one. I also need a predicate, EngineSaysConflict, so callers can react without matching on the English text.

In the data-driven engine-text test I add both conflict rows, expecting "Ein anderer PC hat diese Daten gerade geändert" and not in-use. The test then asserts that EngineSaysConflict is true exactly when the expected German starts with "Ein anderer PC", so every existing row also checks that it is not flagged. The word "conflict" joins the English words that must not leak into the translated text. The translation and predicate themselves still need writing in the engine-text code.